At start-up, only incomplete files whose names begin with "AutoBIN-" are moved to the trash. A DIDADIT download that never wrote its index cannot be resumed either, yet its .qvf file stays in the incomplete-files folder for good. Every incomplete file that no reception can take up again should be cleared away at start. That is an AutoBIN leftover, or any .qvf with no .qvi index beside it. DIDADIT files that have their index must still stay.

Right now AutobinReste walks IncompleteFilesFolder and picks regular files whose names begin with TVerbindungAutobinReceive::kUnfertigPrefix and end in ".qvf". UnfertigeDateienBeimStart hands each one to Wegraeumen. The real rule is whether something can resume the file, not which receiver made it. DIDADIT resumes only from the .qvi index beside its .qvf. A .qvf without that index is as useless as an AutoBIN remnant. I could add a second check for DIDADIT files with no index on top of the prefix check. But once "no .qvi beside it" is the test, the prefix tells us nothing more: AutoBIN never writes an index. So I replace the name test with "extension is .qvf, is a regular file, and replace_extension(".qvi") does not exist", and rename the function to Reste. Then the prefix has no reason to exist. I drop kUnfertigPrefix and the include of the AutoBIN receiver, remove the prefix parameter of CreateIncompleteFileUnique so names are just 32 hex digits, and update the AutoBIN caller.

Edge cases: a file that a reception still holds open must stay, and the existing start-up test already covers a running reception keeping its file. The whole BinSplit part that arrived by AutoBIN must also stay, as before. That depends on Wegraeumen's own handling, which I leave alone, though it is worth a look once the prefix is gone. Tests should use unprefixed names. A .qvf without an index, formerly kept as "unknown", should now go to the trash, so two files land there. The DIDADIT pair with its index must remain. The AutoBIN disk-full test should check the .qvf extension. The umask test should check for a 32-character stem.